The damaged-note-sync tests spell out the installation's on-disk layout in several places. The application-data folder under the temporary install, and the note store inside it, are each written out as a path literal in more than one test. If the layout moves, every copy has to be found and fixed by hand, and it is easy to miss one or let two copies drift apart. I want each of these locations written once in the test file and reused everywhere. Test behaviour must not change.

Right now `damage_and_restore` builds the app-data folder inline as dir / "home" / "data" / "com.kavro.tolvimark". When the damaged file is `NoteSyncFile::kNoteStore`, it then appends "local-inspirations" / "index.json". The lost-store test and the deleted-while-unbound test each rebuild the whole note-store path again, down to index.json. That gives three copies of the app-data prefix and three copies of the note-store suffix, and nothing keeps them in step. The sync code has just had its repeated "not valid JSON" handling pulled into one place. The tests deserve the same treatment.

I plan two small free functions near the other helpers such as `service_texts` and `stop_desk`. One returns the app-data folder for an install directory. The other returns the note store, built on top of the first, so the prefix lives in one spot. Both take a plain `fs::path` rather than a `testing::TempDir`, so callers pass `dir.path()`. That keeps the helpers free of the fixture type and usable with any path. I thought about a `TempDir` overload or a fixture class holding the paths, but these tests make their dir locally and inline. A member would mean restructuring them for no gain.

The active-account file under "inspiration-cloud" stays built from `data` in `damage_and_restore`. Only that one place names it, so a helper there would add a name without removing any repetition. Expressions like `dir / "home"` currently rely on some `operator/` on `TempDir`. After this, those call sites go through `dir.path()` instead. The result should be the same path, but I'll confirm that `path()` returns the root that `operator/` joins onto, so no test quietly points somewhere else.

No new test is needed, because the behaviour is unchanged. Each damaged-sync test should still find its store: the `ASSERT_TRUE(fs::exists(file))` in `damage_and_restore` guards against a path mismatch. I'll run the whole DamagedNoteSyncDesk suite to confirm the refactor is neutral.